CHAR columns written by the host's own tools hold Windows-1252 bytes, not UTF-8. Our field layer returns those bytes unchanged: AsString, conversion-to-text paths and the "Ungültiger Wert" error message can all hand out invalid UTF-8. That garbles umlauts in the UI and breaks anything downstream that expects valid UTF-8. Every text the field layer gives out should be valid UTF-8. Values already stored as UTF-8 must stay exactly as they are. Conversion failures should also tell the caller which table and column failed, so callers can report or handle them without parsing the message.

Today TField hands out CHAR bytes verbatim in three places. In StoredText the Text case returns std::string(v.s). AsString falls back to the stored bytes when a date column's text does not parse. ConversionError puts the stored text into the message, and there only Blob values are decoded with Cp1252ToUtf8. Memo blobs already go through Cp1252ToUtf8, so the code knows the host writes in code page 1252. Plain CHAR text, though, is assumed to be UTF-8. That only holds for rows this layer wrote itself. Rows the host's tools wrote carry 1252 bytes for umlauts, and those come out as invalid UTF-8.

I can't tell from a column which writer produced a row, so the decision has to be made per value. A strict UTF-8 check is the natural test. Real 1252 text with accented letters almost never forms valid multi-byte UTF-8 sequences, because a lead byte like 0xC4 ('Ä') would need a continuation byte in 0x80–0xBF after it. The check rejects overlong forms (lead bytes below 0xC2, and the tighter second-byte ranges after 0xE0 and 0xF0). It also rejects surrogates (0xED followed by 0xA0 or above) and anything above U+10FFFF (0xF4 followed by 0x90 or above, and leads above 0xF4). It rejects a sequence cut short at the end of the value. A lax check would let some 1252 bytes pass as UTF-8 and still emit invalid text. Pure ASCII passes unchanged, which is the common case. I wrap the rule in a small helper, StoredCharText: valid UTF-8 passes through, anything else goes through Cp1252ToUtf8. I considered always decoding CHAR as 1252, like memos, but that would double-encode everything this layer writes as UTF-8.

Binary columns are stored as Text too, but their bytes are not text. In StoredText they must keep std::string(v.s), so the helper only applies when type_ is not TAdsFieldType::Binary. The unparsable-date fallback in AsString and the shown value in ConversionError get the same helper, so the error message is valid UTF-8 as well. Utf8Left then cuts the shown text at 40 on a valid string.

Callers such as import checks want to know which column failed without parsing the German message. So ConversionError throws FieldConvertError, carrying table_.DisplayName() and name_ next to the message. That type probably lives in AdsError.h, so I include it here. I still need to check that FieldConvertError derives from ConvertError, so that existing catch sites keep working.

Mixed values are an edge case. A value with both valid UTF-8 and stray 1252 bytes fails the check as a whole and is decoded as 1252, which mangles its UTF-8 part. I accept that, because a single writer produces each value. A 1252 value whose bytes happen to form valid UTF-8 stays undecoded; that is rare enough to accept.

Tests should pin down the following. ASCII and UTF-8 umlauts come back byte-identical. A 1252 "Müller" stored in CHAR comes back as UTF-8. Overlong sequences (0xC0 0x80), surrogates (0xED 0xA0 0x80), 0xF4 0x90… and a truncated trailing lead byte all count as non-UTF-8 and get decoded. Binary fields come back raw. An invalid date in a 1252 CHAR column shows the decoded text from AsString. A failed conversion throws FieldConvertError with the right table and column name.